The search start quietly swaps folders shown with U+FFFD back to their raw byte locations, but this logic sits inside the search launch. It cannot be tested alone and redoes the lossy conversion for every folder. A stale comment in the app fields also misdescribes the export task. Make the restoration a standalone, documented step.

Today `start_search` parses the roots, then loops over each root and, inside that, over every entry in `app.raw_locations`. It calls `lossy_utf8(raw)` on each pair and replaces the root with `raw` on a match. After a replacement the root holds invalid UTF-8, so it can never equal a later lossy string. In effect the first matching raw location wins. That rule is implicit, the conversion repeats once per root, and the only way to exercise it is a full search start. I want a free function taking the folder list and the raw locations, declared next to `new_search_app`, with the first-wins rule written in its comment. I will put the raw locations in the outer loop so each `lossy_utf8` result is computed once, and `start_search` will just call it.

The behaviour should stay the same. Every folder equal to a raw location's shown text gets that raw location. Folders with no match are left alone. When two raw locations show the same way, the earlier one wins. Tests should cover exactly these three cases. Separately, the comment above `export_task` talks about a row asked to preview, which does not describe that field, so I will drop it.